A misbehaving server can make the wallet's connection grow without limit. If it refuses the WebSocket handshake, the same error is reported over and over. A handshake reply that never finishes, or that carries a huge reason phrase, is held in full and shown in the status. A server that keeps pinging but stops reading piles up pongs in the send queue. Malformed messages can flood the log. The wallet should end such a connection with a clear status that says whether it will reconnect. Memory, status text and log output should all stay bounded.

Today the window opens the connection by calling `socket.open` directly, and nothing watches the handshake. `errorReaction` puts whatever error text the socket gives into "The following error occurred: %1." That text can be the server's own reason phrase from its reply to the handshake, of any length. Once connected, `send()` checks the queue against `largestSendQueue` only for the wallet's own requests. The pongs Qt writes for each ping go unseen, six bytes for every two a server sends. So a server that pings and stops reading grows the queue without end. `route` also logs every malformed, null-result or unrequested message with no limit on how many.

The handshake is the hardest part because Qt bounds nothing there. A status line with no end fills the read buffer, and headers with no end fill the table Qt keeps them in. A refusal such as a 404 leaves Qt reading the rest of the stream as more replies and reporting the error again for each one. I want the connection to own its opening, so I'm adding `ServerConnection::open`. It opens the socket and finds the new transport among the socket's direct children, skipping the previous one, which may still be there. While handshaking, it shrinks that transport's read buffer to `handshakeReadBuffer`, allows at most `handshakeReads` reads, and starts a single-shot timer for `handshakeWait`. Two edge cases need care. A URL the socket can't open leaves it unconnected at once, with the error already reported, so there is nothing to watch. If no transport is found, only the timer guards the handshake.

The check after each read has to run after Qt's own handling of that read. Only then are the pongs for its pings queued, and only then has the handshake taken what it can from the buffer. I'm relying on Qt handling the read in a slot queued on readyRead, so I connect my `afterRead` as a queued connection, made after Qt's. During the handshake, a buffer that is still full means a line longer than the buffer, and too many reads means the headers never end; either gives up with "too long". Once connected, a queue above `largestSendQueueKept` gives up with "The server stopped reading what the wallet sends." Because the check runs after each read, the overshoot is at most the pongs of one read. On `connected` I raise the read buffer to `largestServerFrame`, so the socket keeps at most one frame unread.

On an error during the handshake I end it and abort the transport if it is still connected, which stops the repeated reports while keeping the error text. That handler has to be connected before the window's so it runs first. For the text itself I pass it through `shortenedText` with `longestShownServerText`. `giveUp` stops the handshake and sets `endAccountedFor_`, so the disconnection caused by the abort isn't claimed again as a server close. It then reports through `onGivenUp`, and the window hears of the end only once. The destructor disconnects everything from the socket, since the socket outlives the timer and the other members and may signal as it goes down.

The log lines in `route` go through `admitLogLine`, and the window does the same. Its ledger handler should log the received text rather than re-serialising the JSON. Tests that called `socket.open` now call `open`.

The tests should pin down five things. A long reason phrase ends up in the status only in shortened form. A server that stops reading and floods pings is given up exactly once, with the new status and a reconnect, and `claimServerClose` stays false. The largest queue seen stays within `largestSendQueueKept` plus three frames. Handshake replies with an endless status line or endless headers are given up as too long. A reply that arrives too slowly is given up with the timeout status.